The Custom period box in the readings and graph windows is strict in the wrong way. Answers such as "abc" or "2.5" bring up a refusal message, and the graph window's box stays open on them. Yet these boxes only choose how many days to show. They store nothing.

Wanted: the answer is read by the number it begins with, rounded to the nearest whole day with halves going to even. So "14 days" gives 14, "2.5" gives 2 and "3.5" gives 4. Cancel, an empty answer, one with no leading number, and 0 all leave the period alone and say nothing. Only a period below 1 or above 32767 days is refused, with a message that names the box. The Settings enquiry period keeps its current rules.

Today both Custom period boxes parse the answer with ParseNumberAnswer against DaysBackLimits, the same limits the Settings enquiry period uses. frmReadings then drops a value of 0 by hand, and frmGraphs builds its check from those limits too. Those limits are meant for a stored setting. The graph window's tests show the result: "abc" and "2.5" are refused with a message naming the box, just as "40000" is. That is too fussy for a box that only picks what to display. The DaysBackLimits comment also lumps the readings Custom period in with the setting, so the two need to be pulled apart.

I will add ParsePeriodAnswer, built on LeadingNumber and RoundHalfEven. A leading number of 0 returns the default Keep outcome, which covers null text, empty text, letters, "days 14" and "0". Anything else is rounded and then checked against limits from 1 to the qint16 maximum. Outside that range it is Refused with OutOfRange. I will also add PeriodAnswerCheck, which returns the refusal message only for Refused answers. Because of that, "abc" closes the box silently instead of keeping it open. I am not loosening DaysBackLimits, because Settings still needs it with a minimum of 0. Both windows switch to the new pair, the readings window's separate zero test goes away, and the header comments get rewritten.

The edge cases I want the tests to pin down are these. "0.4" reads as nonzero but rounds to 0, so it must be refused rather than kept. "1e400" is refused through the range comparison, and that comparison is written so a non-finite value fails it. "1 4" gives 14 because blanks are ignored. "14,6" gives 14 because only "." is a decimal point. "0.5e1" gives 5. "32767" is accepted and "32768" refused.

A table test should check each outcome and value, and that Cancel keeps the period. It should also check that the check message is empty for "abc" and names the prompt for "40000". The graph window tests need updating to match: only 40000 and -2 produce messages, and "9.5" now rounds to 10.